Printing the manual reads the whole help file into memory before the first line goes to the printer. Every topic's text is held at once, so memory grows with the size of the manual and the printer waits until everything is parsed. The topics should instead be printed as they are read, one topic at a time. The user-visible behaviour must stay the same. A missing help file or a broken one is still reported before the printer is asked for. The topic order, layout, sheet breaks and handling of truncated topics do not change either.

Right now `printManual` calls `manualTopics`. That function finds `lesezhb.hlp` with `findDataFile`, checks the header, and reads the directory through `topicsInFileOrder`, which sorts the entries by offset and drops duplicate offsets. It then builds a `std::vector<ManualTopic>` that holds every topic's title and lines. Only after all of that does `printOnEnter` run `printTopics` over the vector. The order matters for one reason: errors 53 and 62 have to come before the printer prompt. But the way it is done also means all the text is parsed up front and kept in memory for the whole print job.

The header check and the directory read are the only parts that must happen before the prompt. The topic bodies can be read lazily. So I want an object that opens the file, validates the header and reads the directory in its constructor, raising `err::fileNotFound` or `err::inputPastEnd` exactly where the current code does. After that it offers a `forEachTopic` that seeks to each entry in turn, reads the topic, and hands it to a callback. In `printManual` it gets constructed where `manualTopics` is called now, so the early errors stay early. The stream, the width and the sorted entries live as members. `HelpReader` folds into this class, and its `read` and `counted` become private helpers.

I considered making `manualTopics` return a lazy range or iterator. A callback is simpler and fits the single consumer. I also considered keeping `printTopics` and passing the reader in. Instead I'm splitting the per-topic printing into `printTopic`, so each callback prints exactly one topic. The framing that belonged to the whole report moves into the `printOnEnter` lambda: the two leading empty lines (`out.lines(2)`) and `out.finish()`. The output stays byte-identical that way. Each topic still checks `out.fits(3 + first + 1)` before its title, and still ends with two blank lines.

The seek needs care. The old `seek` called `clear()` before `seekg`, because a previous topic may have hit end of file and left the stream in a failed state. I keep that by calling `in_.clear()` at the top of every iteration. A failed seek or unreadable title still skips the entry with `continue`. A topic cut short keeps the lines read before the cut, since the line loop stops on the first failed `counted`, and it is still passed to the callback. The line count is still capped at `helpfile::maxLines`. In `counted` I'll replace `text.assign(0, ' ')` with `text.clear()`, which does the same thing and reads more plainly.

There is one behavioural difference to think about. The file now stays open during the printer prompt and the print, and reads happen inside `printOnEnter`. If the file changed on disk between opening and printing, the result could differ from before. That seems acceptable. If the user cancels at the prompt, presumably nothing more is read, and the object closes the file when it goes out of scope. Whether `printOnEnter` can throw while the manual is open probably still needs a look, but RAII covers the stream either way.

Tests should pin down the following. A missing file raises 53 and a bad header raises 62, both before any printer interaction. Topics print in file order, with duplicate offsets printed once. A topic truncated by end of file prints its partial lines, and the topics after it still print after the stream is cleared. The printed output as a whole matches the old layout, including the leading blank lines, the sheet breaks before titles that would stand alone, and the final `finish`.